The main window's slash commands "/css" and "/tooltip" are untested. "/css" should reapply the theme's style sheets without changing which windows are shown. "/tooltip" should do nothing with an empty roster, and otherwise show a tooltip window that closes by itself. Without tests, regressions in either go unnoticed.

The commands() test in TestMainWindowFilters already drives entries through enter() and checks modals, for example that "/nonsense" shows none. I want "/css" and "/tooltip" pinned down the same way. For "/css" I show m_window, clear qApp's style sheet, and record the list from windows(). After the command, the application style sheet should be non-empty and the set of shown windows unchanged. That catches a reload that hides or reopens top-level windows.

For "/tooltip", the empty-roster case comes first: the command should change nothing. After contact() adds Ann, the same command should add exactly one window. That window is supposed to close after five scaled seconds, so I use QTRY_COMPARE back to the recorded list rather than a fixed wait. This probably depends on the project's time scaling in tests keeping the wait within QTRY's default timeout, which still needs a look. These checks sit before the "/exit" case so that the exit confirmation stays last.